The screenshot tool that renders the workbench's screens into a directory does not cover the new lint feature. The documentation has no picture of misspelt tags underlined in the editor, or of the findings list that Script > Check opens. Add a screen that shows both. The screens taken after it must look the same as before.

The screens program opens the sample form file, saves "form-file-page", and then moves on to the editor's pop-up menu. No screen puts lint findings on view. To get findings I have to give the sample page some errors. I go to page 0 and get its TCodeMemo. I add a bogus tag near the caret two characters into block 9, then put "<COLUMS>" on its own line at the start of block 7. I edit block 9 first so that the line I add at block 7 does not move the first position. I trigger mmSCheck through its QAction rather than calling a private handler. It lints at once, with no wait for the typing pause, and it shows dkFindings, so the screen is captured as "lint-findings".

Later screens use the same page and must stay the same. So I undo twice, once for each insertion, and hide dkFindings again. If the memo merges the two inserts into one undo step, a second undo would go too far. That needs a look, and the next screen would show the difference. The new code needs QAction, and QTextBlock for findBlockByNumber. The test is whether the row count and the underlines in the picture match the sample.